The device grid lets users highlight several rows, up to every row, by Ctrl-click or a double-click. Delete and the other actions still affect only the single selected device. So a user can see many rows highlighted, choose Delete, answer a generic "Are you sure you want to DELETE Device?", and have only one device removed. It is also unclear which one.

The grid should highlight only the one row that an action will affect. The delete question should name that device by address and ID, so the user knows exactly what they are confirming.

Today wireDeviceHandlers puts GridDevices into ExtendedSelection mode. It also connects doubleClicked to a lambda that ClearAndSelects up to kHighlightedRows rows across every column. Meanwhile Delete1Click acts on program_->deviceSelection().target(), which is one device. The highlight and the action disagree. A multi-row highlight suggests a bulk delete that never happens, and the fixed confirmation text hides which row is meant.

I could make Delete walk the highlighted rows. But deleteMeter takes a single target, and bulk work already has its own path through BulkActivation, so I'd rather make the grid honest. I'm dropping the extended-selection setup and the double-click lambda, and with them kHighlightedRows. The view then falls back to whatever selection mode it has by default or from its setup. I still need to check that this leaves it single-row, because the updated test expects Ctrl-click and double-click to leave exactly one highlighted row. That same test expects the clicked row's address to become the selection.

In Delete1Click I build the question from the target. When device.address is negative, I take that as no selection and keep the old generic text. Otherwise I ask "Delete device %1 (ID %2) from the gateway's table?" with the address and ID. The confirm dialog is getting No as both default and escape button, which suits a destructive question. The test pins these down: a Ctrl-click still leaves one highlighted row and moves the selection, and a double-click on row 0 leaves one row with address 1. Delete answered No then shows the named question for device 1 with ID 10000001.